The node store takes texts that arrive from the print server (printer names, model names, community strings, error text, the panel's text, status texts and the configuration's names, options, supplies and head descriptions) and keeps its copies as plain character pointers. The structures they are copied from already mark these texts as coming from outside, but the node records lose that marking. Anything that later reads a node can treat server text like our own strings. The records should keep that distinction for every server text they hold, with copying and freeing working as they do now.

Today every text field in PrinterInfo, PrinterNode, PanelNode, StatusEntry and the configuration records (ConfigInput, ConfigOutput, ConfigSupply, ConfigHead, ConfigOptionList, PrinterConfig) is a char*. The copy routines fill them with dup_string from source structures such as PrinterEntry and PrinterGeneralInfo, whose fields are already OutsideChars. The free routines release them with free. The outside marking is correct at the boundary, but it is dropped the moment a node takes its copy.

The fix I want is to make those record fields OutsideChars too, and to have the copy routines use dup_outside so the duplicate keeps its type. I could instead keep char* in the records and call .bytes() at each copy site. That would compile with fewer edits, but it throws away exactly the information we need. I am leaving StatusEntry's key as char*, because I only want to retype the fields that hold the server's texts. The header comment should say that the owned copies of server texts are OutsideChars. PanelNode's text gets a note that it holds text_length bytes.

Freeing stays manual. These records are released with free and free_memory, not destructors, so each free(x) becomes free(x.bytes()). That covers free_printer_info, free_printer_node, free_panel_node and every list in free_printer_config. I need to check the free routine for StatusEntry and any other place that frees or assigns these fields, including the X front end. The compiler should flag most of them once the types change.

A few edge cases need care. In copy_printer_info, the check for a missing or blank description was a null test plus a first-byte test. It becomes desc.empty() followed by the strcmp against "Unknown Printer" on desc.bytes(). I am assuming empty() covers the null case as well, and I should confirm that. The model_name fallback and the extra lines appended to the options list come from messageCopy, which is our own text. It still ends up in an OutsideChars field, so I need to look at how that assignment converts. A missing serial number has to stay a null pointer inside the OutsideChars, not become an empty string.

The tests should switch to comparing through .bytes(). They should show that the copied printer info still carries the model, name and write community. They should show the null serial number stays null and the options list still holds the printer's option followed by the appended lines. The input name must be a distinct copy, not the source's pointer, and supply and head texts must come through unchanged.